Keyboard users cannot rely on Tab. On some pages of the main window and of the settings sheet, Tab jumps back up a column or back left along a row instead of moving on in reading order. On the summary page it also stops on the grid of totals, which is read-only and gives the user nothing to do. Tab should follow reading order on every main page and every settings page. It should pass over the read-only totals, and every page should still offer at least one place for Tab to land.

Today this test file only checks the pages against a light and a dark palette. Nothing covers keyboard order. Qt builds a widget's focus chain in creation order unless setTabOrder says otherwise, so a page built field by field, or one whose layout moved controls around, can end up tabbing in an order that has little to do with where things sit. I want a guard that covers every page at once. Spot checks on a few widgets would miss the next page someone rearranges.

The check should see the chain the way Tab does. I start at the page, follow nextInFocusChain until it comes back round to the page, and keep only widgets inside the page. Of those I keep the ones that are visible, enabled and whose focus policy includes Qt::TabFocus. Radio buttons need special care: Tab enters a group only at its checked button, so I keep a radio button only when it is checked. Without that, a vertical group would look like several stops in a row, and a harmless move inside the group could read as a fault.

For the rule itself I considered sorting the stops by position and comparing against that order. That would reject forms laid out in columns, where going from the bottom of one column to the top of the next is natural. So I only compare neighbours. Each stop's rectangle is mapped into the page's coordinates. It is a fault if the next stop overlaps the previous one horizontally and lies wholly above it, or overlaps it vertically and lies wholly to its left. Wrapping to the next row or column has no such overlap, so it passes. Each fault names both widgets by class, accessible name and position, so a failure message says exactly where the order breaks.

The test needs pages with real content. It makes a car and selects it, refreshes the welcome view, shows the frame and waits for it to be exposed. It then selects each page in turn and processes events so that layout and visibility settle before it measures. Besides the ordering check, each page must still have a non-empty chain. The summary page's chain must not contain its CGridCtrl, which covers the totals being skipped. It then creates the settings sheet and walks every page with SetActivePage. It asserts that each page switch succeeds and checks order against the sheet itself, since those pages are mapped relative to the sheet. The test needs the QRadioButton header.

The test alone will fail until the pages are fixed. That work still needs a look page by page: explicit tab orders where creation order is wrong, and the totals grid taken out of Tab focus without also removing the other stops on the summary page. The test then pins down reading order on all pages, at least one stop per main window page, and no stop on the read-only totals.